During a connection flood the server accepts sockets until the process runs out of file descriptors. Once that happens, work that needs a descriptor starts to fail: saving player accounts, and also the sanitizers' memory probes, which open a pipe. The server should stop taking new connections well before the descriptor limit. It should keep a reserve free for that work at all times. Where it can, it should make room by dropping connections that have not logged in yet, so a flood cannot starve account saves.

Today Accept pulls up to kMaxAcceptsPerPass sockets per pass. It opens a session for each one and pushes it onto connections_. Nothing checks how many descriptors the process may hold, so a flood can use every descriptor. The server already has EvictOldestAwaitingLogin and the acceptPaused_/acceptPausedSince_ state, so two responses exist: shed a pre-login connection, or stop accepting for a while. What is missing is a threshold that triggers them, tied to the real per-process limit.

I will add DescriptorLimit to the platform layer. It reads the soft RLIMIT_NOFILE and returns 0 when getrlimit fails or the limit is infinite. From that I compute a cap once, in the constructor. The cap is the limit minus 32 spare descriptors. When the limit is 64 or less, I use half the limit so a small limit does not produce a tiny or wrapped cap. When the limit is unknown, the cap is SIZE_MAX. The count has to skip entries marked gone, because connections_ can hold dead entries that would otherwise inflate it. That gives LiveConnections, a count of connections that are not gone.

After each push, if the live count is above the cap, I try to evict the oldest connection still waiting to log in. If there is none, I log it, set acceptPaused_, record the tick in acceptPausedSince_, and return. Checking after the push leaves the just-accepted socket open, and it may be the one that gets evicted. A test should use a lowered limit to check three things: eviction keeps the live count at or below the cap; accepting pauses when every connection has logged in; and gone entries do not count.